Sharp potentials misbehave in the 2D split-step solver. A packet in a box with tall walls ends up partly outside the box. A packet sent at a barrier puts probability far ahead of itself, and the energy drifts. These errors come from the step itself, not from the physics. The walled experiments and the barrier default in the catalogue should match a converged small-dt run. Smooth potentials, such as a harmonic trap, must give exactly the same step as today. The norm must not creep over hundreds of steps on any FFT path, even over a uniform potential floor.

Today one step is a single Strang step: a potential half phase, a forward FFT, the kinetic phase, an inverse FFT, and a second potential half phase. All the tables are built for the full dt. Each energy component is multiplied by exp(-i E dt / hbar), so energies 2 pi hbar / dt apart look the same to the step. A sharp wall couples the packet to every grid mode. Modes whose energy differs from the packet's by about that amount are fed in phase, step after step. That explains the leak out of the box and the ripples that run ahead of the barrier.

I want to keep the user's dt as the clock step. The catalogue and the soak tool count steps of dt, so I can't simply lower it globally. Instead, a sharp potential gets its dt as n equal Strang sub-steps. n is the smallest count that keeps the energy span (the kinetic range along one axis plus V_max minus V_min) times dt / n / hbar at or below 1.5 pi. The inner half phases of neighbouring sub-steps merge into one table for the whole sub-step, and the magnetic step keeps the whole dt. I could gate this on the largest jump between neighbouring cells, but that does not separate the soft walls that hold from the ones that leak. The largest second difference, times dt / hbar, does separate them, with a threshold of 0.02. A smooth potential therefore keeps n = 1 and costs nothing more.

There are several edge cases. A uniform floor has a second difference of zero, so it must stay at one sub-step. Its single phase factor, rounded part by part, does not have modulus one, though. For V = 2.5 and dt = 0.02 the modulus squared is short of one by about 4.7e-8, and the norm would follow it two half steps at a time. How the potential table is rounded still needs a look, so that it does not bias the norm. An empty potential gives 1. The number of sub-steps is capped at 64 so that one step stays bounded.

In the solver test file I pin these points down. First, I drive transformField directly with the solver's tables on the Portable, Sse2 and Avx2 paths, skipping any path that isn't available. The norm change per step over 300 steps must stay below 2e-8. That requires including the FFT kernels header. Second, I put a packet in a box of side 20 whose walls stand 240 above a floor of -120. I run it for 880 steps on cells 0.16 and 0.08 wide, and the probability outside must stay below 3e-4, three to four times the converged evanescent tail. The same test checks that time() and stepCount() still count the configured dt.

Third, a harmonic trap must give a result bit-identical to the hand-written Strang sequence, with subSteps() equal to 1. Fourth, uniform floors of 2.5 and -9 must stay at one sub-step and keep their norm under the same per-step bound. Fifth, I set up the catalogue's barrier default: momentum 2.5, height 4.5, thickness 0.64, on cells 0.08 wide. After 196 steps, less than 1e-5 of the probability may lie beyond |x| = 15. The transmitted share beyond x = 0.32 must be 0.30049 within 0.001, the value of a run at dt = 0.00125.

Elsewhere the header gains subSteps() and subStepsFor(). The soak tool tightens its drift limit to 1e-4 and requires 0.999 of the probability inside the walls of the walled experiments.